The benchmark and the agreement screen tests reach straight into `facordo`'s widget members, such as `f->ds_loja`, `f->GridEX1` and `f->Command2`. That ties outside code to the screen's class layout, so the screen cannot keep its controls to itself the way it should. I want every outside user, the benchmark included, to find these controls by their object names, as the tests already do for other screens. The screen's internals can then change without breaking callers. The benchmark must keep measuring and printing exactly what it does today.

Today `runSize` opens `facordo` through the registry. From then on it reads and drives the screen entirely through public members: `cd_ref`, `ds_loja`, `GridEX1`, `vl_total`, `Command2`, `nr_parcelas` and `dt_primeira`. It sets the reference month, picks store "001" in the timed lambdas, prints the grid's record count and the total label, and clicks the save button in the save round. The same member access appears throughout the facordo and agreement-road tests. The screen's builder is also moving towards creating its widgets by name. So the members are the only thing keeping these controls public, and this file has to stop depending on them.

I will look each control up once, right after the screen is shown, with `findChild` using its object name and its concrete type: `MaskEdBox` for `cd_ref` and `dt_primeira`, `DBList` for `ds_loja`, `GridEX` for `GridEX1`, `QLabel` for `vl_total`, `QPushButton` for `Command2` and `QLineEdit` for `nr_parcelas`. I keep these as locals rather than repeating the lookup inside the lambdas. That way the recursive child search never runs inside `kq::bench::interleaved` and cannot add to the measured screen time. The tests use a `ctl` helper that aborts on a missing control. The benchmark is not a QTest, so I probably do not want to pull test support into it, and a plain `findChild` keeps it self-contained.

The main edge case is a mismatch. If a name or type does not match what `buildControls` creates, `findChild` returns null and the first use crashes. The type I ask for must be the real class or a base of it, and the name must be exactly the object name set on the widget. I still need to check `buildControls` for each of the seven. The lambda captures stay by reference and the pointers outlive the rounds, so behaviour inside `reopen` and the save setup is unchanged.

Beyond this file, the tests must switch to name lookups, and the screen's header can then drop or hide the members. That header change needs its own look. For verification, the benchmark should still print the same listed count, total and message count, with no crash. The tests should compare the same values as before, now through named lookups. That confirms the names and types line up.